Video panes misbehave on Linux/X11. When a pane is uncovered or repainted, the video area stays blank or shows garbage until the next frame arrives, because it paints nothing. An empty pane shows a stale or undefined native window instead of the pane's own background or logo. When a camera stops sending, the last frame just freezes and nothing tells the user. When sound cannot start because there is no audio device, the failure is silent. The snapshot and sound buttons also need localised tool tips. The wanted result is that each pane always shows something sensible and tells the user why.

At present the video panel overrides paintEvent with an empty body, so Qt never paints it. The channel draws straight into its native window, and when X exposes that window nothing repaints it. The panel is also always visible. Over an idle pane it therefore shows whatever the X server left there, since a native window without a background cannot be repainted by the server. I want the panel to ask the playing channel to present its last picture again on paint. In the other file that is a dynamic_cast to CChannelP2p followed by Refresh(). The panel should be visible only while playing, driven by a SetPlaying/Playing pair. When nothing plays, the pane's own paintEvent shows the uniform background or the logo.

For a stalled stream I considered painting text onto the panel itself. That fails because the channel keeps drawing over it. A plain child widget also fails, because it would sit under the panel's native window. So the marker has to be a native window of its own above the panel. It shows the dimmed last picture, which the pane keeps in m_lastPicture, with the text over it, for example "No signal" and the time of the last frame. The marker should forward mouse and drag events exactly as the logo does, so I am turning the logo's forwarding code into a shared template. StallMarked() lets callers ask whether the mark is showing.

A static SoundFailed callback lets the main window warn once and return the tool tip text. SetButtonHints carries the localised hints. Tests should check three things: the panel hides when a pane stops, the stall mark shows the given text and clears again, and a failed sound start sets the button's tool tip.